The nine class CLSIDs of the add-in DLL are written out twice in the test code: once as an array in the registration tests and once inline in the unload test's loop. Keep a single list that both tests use, so the two copies cannot drift apart.

Today the registration tests keep their own kClsids array, and the AddinConnection test EveryClassGoesWithItsLastReferenceAndTheDllMayUnload repeats the same nine GUID strings in its range-for. The list only has to change in one copy to go stale, and neither test would notice. This shared test helper header already holds ModuleLog, AddInDll and Regsvr32 in the testing namespace, so the list belongs there as an inline const array. Being inline, it can be included by several test files without breaking the one-definition rule.

The order matters. The registration tests pair kClsids with kClasses by index, with Connect first, so I keep that order exactly and say so in the comment. The registration file then brings the array in with a using declaration, like Regsvr32. The unload test loops over testing::kClsids and keeps its CLSIDFromString check on each entry, so a mistyped GUID still fails there.